The serial port tests wait for asynchronous results through a home-grown event-pumping helper, PumpUntil, which takes std::chrono durations and is also used as a plain "let events run for a while" pause. Qt already ships a standard way to spin the event loop until a condition holds or a timeout passes. The tests should use that standard facility, with the same limits they have today, so that every test file waits the same way and none depends on a private helper with its own semantics. The assertions must keep their current meaning.

Today every wait in the serial port tests goes through PumpUntil. Each call passes a predicate and sometimes a timeout such as 300ms, 200ms or std::chrono::seconds(40). Its boolean result is wrapped in ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. One call passes a predicate that always returns false. That is not really a wait for anything; it only keeps the event loop running for 100ms so that late bytes or late reports would have a chance to show up.

QTest::qWaitFor does the same job. It processes events until the predicate is true or the timeout runs out, then returns whether the predicate holds. QTest::qWait covers the "just run events for a while" case. I am choosing these over tidying up PumpUntil because the rest of the suite already leans on them: the link tests call QTest::qWaitFor directly. Using one mechanism everywhere removes a second set of semantics that readers must learn. I will include QTest in this file and in the other test files that switch. I still need to check that the test target links Qt Test.

The conversion is mostly mechanical, but the units need care. qWaitFor takes an int in milliseconds, so 300ms becomes 300, 200ms becomes 200, and the 40-second wait for the device thread becomes 40'000. Calls that gave no timeout now get qWaitFor's default. I should check that it is not shorter than the default PumpUntil had, so that no positive wait starts to flake on a slow machine. The always-false pump becomes QTest::qWait(100). That says what it is for and drops a predicate that only existed to fake a pause.

The negative checks need thought. Examples are "no second loss report within 300ms" and "nothing decoded twice within 200ms". With qWaitFor they still spin events for the whole interval and return false if nothing happened. EXPECT_FALSE therefore keeps its meaning: events are really processed during the window, so a spurious signal would be caught rather than missed. The 40-second wait after the blocked write deliberately ignores its result, because device.join() and the checks after it are what count. I will cast it to void, since qWaitFor's result is probably flagged as one that should be used.

The same switch belongs in the slow-open tests, where waits of 10s and 5s become 10'000 and 5'000 and the 100ms pause becomes qWait(100). The link tests also need a small addition. There, a tick can leave a pseudo-terminal open to the background. On a loaded machine that open may outlast the port's short wait, so a tick followed by a wait until Port.OpenUnderWay clears gives the port time to be probed before the next tick, as a real timer would. After all this, PumpUntil may have no callers left. I should search the project before deciding whether it can go.

No new test is needed, because the existing tests are the thing being changed. What they must keep pinning down is the behaviour they already assert. Every byte is written as it is. Arriving bytes are announced and handed out in order. Discard and Close empty the receive queue. A hang-up is reported exactly once and nothing follows it. Leftovers of a cut write never reach the next device. A fresh device works after a hang-up. The negative windows must still run events for their full length, so that "exactly one loss" and "nothing handed out twice" remain real checks.